Starting a second node on a port that another node is already listening on should fail. Right now it succeeds, and the two nodes then share incoming connections, each answering from its own chain. The second start should stop with exit code 1 and report that it cannot listen on that address and port. The first node should keep answering normally.

The NodeServer constructor configures the httplib server with tcp_nodelay and a payload limit, but it leaves the socket setup to the library default. As the library sets it up, that default also turns on SO_REUSEPORT. On that kind of system a second process binding the same port succeeds, and the kernel spreads connections between the two listeners. So clients silently talk to two different chains. Dropping port reuse makes bind fail, which is the behaviour I want: a taken port refuses the newcomer.

I could look for a library flag to turn it off, but set_socket_options is the hook the library offers, and supplying my own callback replaces the default completely. I keep SO_REUSEADDR so a restart soon after shutdown is not blocked by sockets left in TIME_WAIT. The exit code of 1 and the "cannot listen on" message probably come from the existing listen-failure path, but that still needs a look. The test should start one node, then start a second on the same port. It should check the exit code of 1 and the refusal text on stderr, and confirm that getTime still answers from the first node.